When a tank calibration session file is cut off partway through, for example because saving was interrupted, the tank window refuses it with the same generic reason it gives for binary junk: "файл повреждён или это не файл тарировки". Users should instead be told plainly that the file is truncated because writing was interrupted. That way they know it is their own calibration file and not a foreign one.

The test ADamagedOrForeignFileIsRefusedWithTheReason feeds the window a table of bad inputs. Right now the "truncated" case gets the same reason as "binary": "файл повреждён или это не файл тарировки". That input is valid JSON up to the cut, and it already carries "zentrel-tank-session" and version 1. Lumping it in with a PNG header throws away that information. The user can't tell an interrupted save apart from a wrong file.

I want the truncated input to be refused with "файл обрезан: запись прервана, файл повреждён" while the binary, missing, foreign and newer cases keep their reasons. I'll update the expectation in the test table. The loader also needs to change so that a JSON parse failure caused by unexpected end of input maps to the new reason, and other syntax errors still get the generic one. I'll have to check how the parser reports the failure position or kind. It probably exposes an end-of-input error I can key on.

The binary case is the edge that matters most. It must not be read as truncated just because parsing stops early, so I'm keeping it in the same table next to the truncated case to pin that down.